On a Wayland session, when an output is plugged in or removed while a show is running, the show keeps its old size and position. Part of the new desktop stays uncovered, or the picture hangs past the screen, and the current photo stays fitted to the old height. The show should follow the desktop it covers and refit the current photo. Also, when a host launches the saver and the show falls back to the session's background layer, the host's chosen settings (speed, stretch mode and so on) should still apply.

Today the form only resizes when it follows a host window: FitToHost sets the bounds, then sizes ImageEnView1, Label1 and the view's bitmap. Nothing reacts to the desktop itself changing. The framework now raises OnDesktopChange on Wayland when an output comes or goes, so I hook it in the constructor next to the other form events. X11 and Windows never raise it, so their behaviour stays as it is.

I split FitToHost so the control fitting becomes FitControls, shared by both paths. That is better than having the new handler call FitToHost, which always places the form at 0,0, because the new desktop from VirtualScreenRect can start at a non-zero Left or Top. The handler returns early when the rect already matches the form's position and client size, so a spurious event costs nothing. Otherwise it sets the bounds, fits the controls, sets FRefitCurrent when FCurrentFile is not empty (so the next preparation refits that photo rather than choosing another), and resets tmrDraw->Tag, probably so the next tick acts promptly.

Startup can now clear HostedMode when a hosted run without a parent window moves to the background layer. FormCreate only copied HostSettings when HostedMode was set, so those settings would be dropped. I apply them unconditionally. Without a host none are set, and each field is only copied when it is zero or more. A test should cover a desktop change leading to new bounds and a refit, an unchanged rect doing nothing, and host settings surviving the background fallback.